Converting NUL-terminated UTF-16 text to UTF-8, as ZOLString does on construction, always runs the portable scalar loop, even on CPUs that offer AVX2. Long strings should convert faster on such machines, and the result must stay byte-identical on every machine.

Today utf16zToUtf8 converts one unit at a time into a window, stopping when room runs out. ZOLString's convertUtf16Rest calls it in a loop and moves the text to a heap buffer at least twice the size each time it stops. I want a block converter compiled with a wide target attribute, so the rest of the build keeps its baseline flags. Callers then choose it at runtime through haveWideConverter, which calls __builtin_cpu_init and checks for "avx2". When ZOLUTF_WIDE is not defined, haveWideConverter returns false and utf16zToUtf8Wide simply forwards to utf16zToUtf8, so call sites build everywhere. The wrapper applies ZOLUTF_WIDE_TARGET to itself and calls utf16zToUtf8WideBody, which probably lives in a header so it can be inlined under that target.

The block path needs more free space before it writes, a separate UTF8Z_WIDE_ROOM. So I am pulling the growth step in ZOLString out into a shared grow helper and adding a wide variant of the rest loop. The tests should run the wide converter through viaTerminated at the edge cases and at random windows at or above its room. They should check that nothing is written past a window, that text ending at a page end is not read beyond, and that the output matches the reference.